The todo list still reaches through the data module for UI-only work, namely running actions with error reporting and showing dialogs. The data layer should not carry user-interface duties. The todo list should get these from a UI context, as the time list and the project window now do, so that behaviour stays the same.

Today TTodoList gets only TDM1 plus the project controller and menu actions. It runs every reload through m_dm.RunReported: on pane shown, reloadRequested, todoReloadRequested, the showDeleted toggle and todoChanged. TodosChanged hands *m_dm.Dialog to TTodoListChangeAnswer. That ties presentation to the data module. The project window is being moved onto a TJEXUiContext that carries RunReported and Dialog(). TTimeList, TWorkspaceMenus, TProjectFilterMenu and the others already get it next to dm, so TTodoList should follow the same shape and not be the one holdout.

I'll add TJEXUiContext& ui right after dm in the constructor and keep it as m_ui, using a forward declaration in the header. I keep m_dm because the list still needs data access, for example dm.Changes for todoChanged. Every RunReported call moves to m_ui, and the dialog comes from m_ui.Dialog(). TfrmProject passes its ui along. A test should check that an error during UpdateTodoQuery is still reported through the context, and that the change answer still uses its dialog.